The ring survey program prints the first rings that are reported cleanly and the first twenty that lost or made up a log. A ring that loses or invents a log without any report can be cut off by that cap and never shown. Those silent failures are the cases worth studying, so every one of them should be printed.

In main, the loop over rings prints a line for a ring in two cases. One is a reported ring with no loss and no made-up log, while `shown` is under 10. The other is any ring with `o.lost` or `o.madeUp`, while `shownLoss` is under 20. Reported and unreported losses share that one counter. Once twenty lossy rings have been printed, a ring that went wrong without `o.reported` disappears from the output. Yet an unreported loss is the one I most need to see, especially now that the walk gains a new reported doubt for a head whose data runs into the erased bytes after it.

I would rather not raise the cap or give unreported losses a counter of their own. Instead I compute `silent` as not reported and lost or made up, and I OR it into the condition so every silent ring prints. Because `||` short-circuits, a silent ring still bumps `shownLoss`, and the first twenty of any kind stay as they are. The printf stays unchanged. Silent rings have `o.reported` false, so their line carries no ", reported: " label. A flood of output would itself be the signal that something is wrong.